The library behind the converter keeps a global table of temporary files and installs its own signal handlers to remove them. A library should not do either: embedders such as a fuzzing harness or a browser build get handlers they never asked for. The command-line tool should own this instead. On SIGINT or SIGTERM it should remove the temporary files of any save in progress, say how far the batch got, and exit with 128 plus the signal number, as shells report. The help for --jobs should also state the accepted range, 1 to 256.

Today Convert passes ReportInterruption to HandleInterruptions. The library's own handler removes the temporary files from its internal table and then calls that callback, which only prints "Conversion interrupted." unless ReportBatchInterrupted already covered it. main also calls PreferHugePages(argv) and Randomize() from the format core. I want the library to hold no process-wide interruption state. So the tool keeps a file-scope list of pending temporary files, and RunConvert hands it down to each save through CConversionLimits::PendingFiles, which defaults to nullptr so other callers get no cleanup. The tool's own OnInterrupt then does the whole job: it removes every armed entry, reports, and calls _exit(128 + signal). _exit, not exit, because only async-signal-safe work is allowed there.

The list has to be a static, not a local in Convert, so that the handler can reach it. RemoveAll must only touch lock-free atomics and unlink. Suppose the signal lands after a save's rename has already happened. The target is then complete and new. Otherwise it is untouched. Either way nothing temporary is left behind, and the comment should say so. The start-up calls change too: main now calls HandleMappedFileFaults from cli/Support_Signals.h, as the bench does, since projects are read from mapped pages. I still need to check that dropping Randomize and PreferHugePages here leaves nothing in the tool relying on them.

Other pieces need to follow. CSafeSave needs its pending parameter. The tool's includes swap Support_Memory and Support_Random for Support_Signals and Support_PendingFiles. The --jobs help text gains the range its parser probably already enforces. Tests should cover three things. First, entries are armed and disarmed around a save, with ArmedCount back at zero afterwards. Second, RemoveAll unlinks only the armed names. Third, an interrupted conversion exits with 128 plus the signal number and leaves no temporary file.